The statistics window only empties its grids and nitrox text when the user presses its OK button. If they leave some other way, such as the title-bar close or Escape, the filled tables and text can stay behind in the hidden window. Every way out of the statistics window should end the same way as pressing OK: the window is hidden, the "Depth Range" grid has no rows, and the nitrox text is empty. A test should cover each way out, so that none of them drifts away from the OK behaviour again.

The statistics form test file already checks that the window follows the dives shown and that the main window's selection is disabled while it is open. Nothing checks how the form is left. Today only the ButtonOK click is known to clear the grids. Closing through the window manager or pressing Escape probably skips that cleanup, because it most likely lives in the button's handler and not in the close path. Other windows are getting the same treatment: the dive computer settings, the print preview, the setup wizard and the selection dialog each gain an "every way out" test built on a shared WaysOut helper.

I'll reuse WaysOut here and not hand-write each close path. The helper takes the form's own button action (a click on ButtonOK found by object name) and gives back named ways out, so each case gets a SCOPED_TRACE label. The form's cleanup probably has to move into its close or hide handling so that every route runs it. That part of the form still needs a look.

The test opens a logbook with one dive (MaxDepth 10.0, DiveTime 0.04), creates the main form and the statistics form, registers the statistic commands, and triggers StatisticAction on every pass. It reopens the window each time, so each way out starts from a filled "Depth Range" grid. That precondition is an ASSERT, because if the grid starts empty the check proves nothing. After each way out the test pins down three things: the form is not visible, the grid has zero rows, and NitroxText is empty. The test also relies on reopening through the action refilling the grids after an earlier way out emptied them.